In the mission tree, a slightly shaky click on an entry can wander into the neighbouring entry and change the selection even though no drag starts. While a drag is in progress, nothing shows which entry a drop would land on. Clicks should stay put, and the drop target should be visible.

Today mousePressEvent arms a drag on any left press, even over empty space. mouseMoveEvent hands every move that falls short of QApplication::startDragDistance back to QTreeWidget::mouseMoveEvent. With the button held, the base class treats that as a drag-select, so a press near the bottom edge of one entry plus a few pixels of jitter makes the entry below current. I want to arm only when itemAt finds an entry under the press. Once armed, moves below the drag distance should be swallowed rather than passed on. Unarmed moves still go to the base class.

For feedback, dragMoveEvent should frame the entry under the cursor. It uses NodeAtLabel, and only when AcceptFromTreeView accepted the event. I keep the visual rect in a member and only update the viewport when it changes. paintEvent draws a dashed highlight-coloured frame over it. dragLeave and drop must clear the frame or it lingers. A test should press just inside the bottom of one entry and move a few pixels down. It then releases and checks that the current item is unchanged and that there are still nine labels.